Several simulator-backed test fixtures each carry their own copy of the code that loads a model's parameter table, starts a simulated module and points the program at its port. The copies have drifted: some set the baud rate and address, others don't. Each test file also has its own way of reading a file back. A further problem is that a fatal assertion inside a helper only returns from that helper, so the test keeps running on a module that never started. I want one shared way to start a simulated module and read files, and tests that stop at the first failed setup step.

In this document model-change test, StartModule builds a z580sim::ParameterTable from the built program's description files. It sets model and line.baud to 115200, starts the Simulator, and writes port_path, baud_rate and address into the program's settings. The main-window test repeats this without the baud and address writes. The program-run test repeats it again with a prepare hook that runs before Start. The device-IO and task-progress tests build a Simulator with no loaded table. The trouble with all of them is that ASSERT_TRUE inside a void helper only leaves the helper. A test that calls StartModule(5) without checking goes on to build a CPelmDoc against a null or dead sim_.

I'll put the start logic in a shared support/SimModule.h. The version for program settings, StartModuleForProgram, takes sim_ and the model. It probably keeps the full set of settings writes this file needs, but I still need to check how its port setup compares with what the other fixtures did. The lower-level StartSimModule takes a config, a table source and the optional prepare hook, which covers the program-run and plain-simulator cases. Here StartModule becomes a one-line wrapper with ASSERT_NO_FATAL_FAILURE. The call site in the test is wrapped too, because the wrapper is itself a helper and its failure must stop the test. ReadBytes is replaced by testsupport::ReadFile<std::vector<uint8_t>> from support/ReadFile.h, and its default form returns text for the errors log.

Because a failed start can now leave sim_ null, the task-progress TearDown has to guard with if (sim_) before Stop. Other fixtures with a sim_ member need the same check. The tests should still see model index 5, one save offer, and a saved file whose first byte after the class tag is 5. Beyond that, a failure to start the simulator should show up as one clear failure, not a crash later in the test.